The platform file layer can read and write text with line-end translation, but it has no plain way to read a file's bytes exactly as stored or to write bytes out whole. The catalogue code therefore keeps its own copies of both loops, and TextFile::Put has a third copy of the write loop. Callers should be able to read a whole file raw, optionally stopping after a set number of bytes, and to write raw bytes with short writes retried. A missing file must stay distinguishable from a failed read.

Today TextFile::Put turns each "\n" into "\r\n" and then loops on CurrentFileSystem().Write until every byte is out, failing on a zero or negative return. The catalogue code repeats that loop as PutBytes. Its ReadCatalogueBytes opens the file, appends 4096-byte reads until Read returns zero or less, and reports success when the last read returned zero, or when the open failed with ENOENT. I will pull both into this file. The write helper takes the FileSystem and fd explicitly, so the catalogue can pass the fs it already holds, and Put becomes a single call to it.

The read helper opens through the current FileSystem, returns false if the open fails, and leaves errno as the open set it, so the catalogue can still treat ENOENT as an empty catalogue. Each read asks for the smaller of the buffer size and the bytes still allowed, stopping at end of file, on an error, or once the limit is used up. The fd is closed in every case after a successful open. I set errno to EIO when a read fails. Otherwise errno could still hold whatever an earlier call left there, or whatever Close sets, and a stray ENOENT would make the catalogue mistake a broken read for a missing file. The limit defaults to SIZE_MAX, which needs <cstdint> in the header, and std::min needs <algorithm> here.

There are edge cases to pin down. A limit of zero reads nothing and returns true. Reaching the limit returns true even if the file is longer, so a capped read is silently truncated. After a failed read, the bytes read so far stay appended. Tests should cover these cases:
- the cap is respected;
- limit zero;
- a missing file leaves errno at ENOENT;
- a failing Read gives false with EIO;
- short writes are retried;
- a zero-byte Write makes the write helper fail.